Today `tarnel install` only makes tarnel-tee Claude Code's status-line command. The status line alone cannot say whether a session is in the middle of receiving a reply, so a hold can land while a reply is still streaming. Install should also register tarnel-tee as a hook for the events that mark when a session gets a reply, beside the user's own hooks. Restore should take those hooks out again and leave the user's own in place. The usage text and both commands' printed reports should say plainly that hooks are touched, so users know what changed and how to undo it.

Right now the install command makes tarnel-tee the status-line command. It keeps the old status line in config.json as the display command and backs up the settings file. Its report then prints the settings path, the status line before and after, the backup, the configuration, and an undo hint that says restore "puts the previous status line back". Restore prints "Restored Claude Code's status line." and describes only the status line. The usage texts for both commands likewise speak only of the status line. Nothing in this command front end mentions hooks.

The need comes from the hold. The daemon wants to hold a session at a moment when no reply is streaming. The status line cannot tell it that. Claude Code's hooks can, because they fire around tool use, stop and session end. A new hook mode of tarnel-tee (`tarnel-tee --hook`) records a per-session phase that the daemon can read. The settings installer is what has to register that mode. This file has to tell the user that it now does so, and that restore undoes it.

I keep the list of events in one place, which I expect to be `HookSettings::recordedEvents()`. The install report prints that list's size rather than a fixed number, so it cannot drift from what is actually written. I could name each event in the report, but a count keeps the line short. The report also says the hooks come "after your own", which reflects that the user's hooks are kept. Whether the installer really appends after them and keeps them needs a look in the installer itself, not here. I add the `Core/HookSettings.hpp` include for that call.

For restore, the success message and the usage text should say the hooks of tarnel-tee come out and the user's own stay. The early-return path that prints "nothing was changed" is left alone. It is less clear whether restore removes hooks when the status line no longer runs tarnel-tee. The usage still says nothing is changed then. I should check the installer's restore logic matches that wording rather than promise more here. The undo hint after install gains "and takes the hooks out".

Tests should pin down three things. After install, the settings hold the hook command for every recorded event alongside any hooks that were there before. Running install twice does not duplicate them. Restore removes exactly tarnel-tee's entries and keeps the user's. An end-to-end run with a real Claude Code home could apply the installer before launch, which the new `beforeLaunch` option and `settingsPath()` on the test harness seem meant for. That run would confirm the hooks actually fire and record phases. The report wording itself needs only a light check that the hooks line appears.